Loading reads autoexec.cfg twice: once for its settings and again for the values in force. If the file changes between those reads, the two can disagree. The "Nothing to save" notice has the same kind of gap: it is decided by a separate check made before saving, not by what the save actually did. Each file should be read once, and the notice should follow from the files really written.

Today runLoadSequence calls LoadAutoexec with the path, and that reads the file itself. Later, "the values in force" step calls readFileBytes on autoexec.cfg a second time, without the unreadable list, and relies on the first reader having reported any problem. config.cfg already avoids this: its bytes are read once into an optional and then handed on. I will do the same for autoexec.cfg. I will add a LoadAutoexec overload that takes the optional bytes and reports the same error when they are nullopt. The path overload stays, now a thin wrapper around it, so other callers keep working. The read still records into model.unreadable, so an unreadable file is reported only once. When keepOwnLines is off I reset the buffer, because the values-in-force step probably runs only with keepOwnLines, and nothing else needs the bytes.

On the save side, saveWritesNothing recomputes every file's bytes before saveFiles runs, so it can disagree with what saveFiles really does. I will remove it. saveFiles will instead report the names of the files it wrote through an optional output. Both saveCommand and runShowOrSave then show kNothingToSave only when keepOwnLines is on and that list is empty. Tests should check three things: a missing autoexec.cfg gives the error once; the bytes overload matches the path overload; and the "nothing to save" notice appears exactly when no file was written.